The file layer reads whatever name the data gives it. A name like "..\secret.txt", "\etc\passwd", "C:\..." or a full path reads files outside the game's folder and packs. It also opens anything on the disk: a named pipe hangs the game waiting for a writer, a device such as /dev/zero is read for ever, and a huge file is loaded whole. The game should read only regular files inside its own folder or packs, and only up to a sensible size for each kind of file. Each refusal should leave a clear warning. Tools and tests must still be able to read any path.

Today PakInterface looks a name up in the pack index and otherwise goes to the disk with it as given. ReadWholeFile takes only the name and the output buffer. ReadEntry reports a missing or failed entry through a bool and an out flag, and nothing compares an entry's size to anything. So an absolute path or a run of ".." parts reaches any file the process can open, a FIFO blocks the open, and a character device or a folder is handed to the reading code. I want three rules: names confined to the folder, regular files only, and a size limit per kind of file.

For confinement I will fold the name lexically. I normalise the slashes, refuse a leading slash or a drive letter in the first part, drop each ".." against the part before it, and refuse when a ".." has nothing left to drop. A canonical-path check would need the file to exist, would behave differently for pack names, and would follow links on the disk. The lexical rule applies the same way to packs and disk, and it is easy to state. Its cost is that "cfg/../../game/cfg/level.xml" is refused even though it lands back inside the folder, and the test should pin that down deliberately. Confinement is a switch that is off for a new layer and turned on by the engine, so tools and tests keep reading anywhere. A CheckName entry point will give callers the folded name, or an empty one when the name is refused. The warning is printed once per name, tracked in a set, so a name that ReadWholeFile, Exists and FOpen all touch still logs one line.

For the disk I will check the file type before opening it, probably through a helper that lives beside UserPaths. A pipe must never be opened for reading, because the open itself waits. Exists and FOpen have to refuse the same files, not just ReadWholeFile, or the reading code can walk around the check. A pack passed to AddPakFile that is no regular file is an error, not a warning.

The limits are per FileKind, because a font description is small and music is large. FileSizeLimit gives 4 MiB for kFontDescription and 64 MiB for kImage. Pack entries obey the same limit: ReadEntry becomes a three-way result (read, absent, failed), so an oversized entry is reported with the pack's label and does not fall through to the disk. ReadWholeFile keeps a default kind, kAny, so existing callers still build. Callers that know what they load should still be checked and given a kind.

The first test changes into a "game" folder, adds a memory pack, and confines the layer. It checks that plain names, names with ".." that stay inside, and a pack name behind "img\..\" all read. Then, for each outside name (a plain "..", ".." after a folder, an absolute path, a backslash root, a drive letter, and the climb that comes back inside), it checks that ReadWholeFile, Exists and FOpen all fail and that exactly one warning line is logged. A small helper counts matching lines in LogHistory::Recent(). After turning confinement off, the same ".." name reads again, and the test restores the working folder at the end.

The second test makes a FIFO with mkfifo, which needs sys/stat.h, and also uses /dev/zero and a folder named like an image. Each must fail with "is not a regular file" and be hidden from Exists and FOpen. A font description one byte over the limit must fail and leave the output empty, one exactly at the limit must read, and the over-limit file must read as kImage. The FIFO added as a pack must log the error line. Finally, an oversized entry in a memory pack must warn with "in mem" and still read under a larger kind.